Each form builds its own coloured panels, SimSun fonts and glow buttons, with the panel colour written out as hex or RGB in several places. The registration form should get its panel look from one shared place, so the forms can't drift apart in appearance.

Right now TFormRegist creates Panel1 as a plain QFrame, turns on autoFillBackground and sets the Window colour in the palette to 0xD5DBCD. The message box does the same thing and the main form has its own panel helper, so the fill colour is duplicated across files. The root issue is that there are no shared visual primitives. I'm moving the panel, font and button helpers into one theme unit under frame, and each form calls that instead of copying it. The main form's helper took a colour string, and I could have made that the shared helper. I'm using named colour constants instead, so the registration panel says kPanel rather than repeating the hex value.

The colour has to stay exactly the same. The main form already uses #D5DBCD for kPanel, which matches the RGB value here. The files are being reorganised into folders, so the include also becomes login/FormRegist.h. A check should confirm that Panel1 still fills with that colour and still has this form as its parent.